Pages that delete a row (guests, expenses, staff) each keep their own list of busy markers that must stay alive until the list has been read again. Each one also has to remember to clear that list on success and on failure. This bookkeeping is duplicated and easy to get wrong. The loading view should own the "keep this busy until the next read" behaviour so that pages don't have to.

Today GuestsTab keeps the busy token from a removal in m_untilRead. It clears that list inside the build callback it hands to the LoadView, and again in a separate loadFailed connection. ExpensesPage and StaffPage repeat the same three-part pattern. The point is that the remove button stays disabled until the reloaded list arrives, whether or not the read succeeds. If a page forgets either clear, its buttons stay greyed out forever.

I'll move this into LoadViewBase as holdUntilRead, which takes the busy token. The view presumably releases held tokens when a read finishes, whether it succeeds or fails. In GuestsTab::remove I pass busy to m_view->holdUntilRead before calling reload(). The build lambda goes back to simply returning build(current, guests), and the loadFailed hookup goes away. The m_untilRead member and its header declaration can then be dropped.

The ordering needs care: the token has to be held before the reload starts, so a fast reply cannot release an empty set. A test should remove a guest and check that the button stays disabled until the list has been re-read. It should then check the button comes back after both a successful reload and a failed one.